Two checks on multi-FROM joins in the query parser share the name `check_join_names`. One checks that column references resolve to a bound variable. The other rejects two FROM items that bind the same name. Sharing a name makes it hard to tell which check a call site runs. Each check also has its own list of what a FROM item binds, written twice in different styles, so the lists can drift when a FROM item kind or binding changes. Give the two checks distinct names and define the set of names a FROM item binds in one place. Join behaviour must not change.

Today `check_join_names(const MultiFromJoinQuery&)` builds a scope of every variable the FROM items bind. It uses a generic lambda with `if constexpr` branches: a collection's alias, a shortest path's start, end and optional path, and a match's start variable, edge variables and every hop target. It then checks that the query's field references resolve against that scope. A second overload, `check_join_names(const std::vector<FromItem>&)`, calls `named_bindings`, which is an `Overloaded` visitor over the same three kinds, and rejects any name bound twice. Overload resolution keeps the two apart, but a reader of `parse_multi_from` cannot tell which check `QD_TRY(check_join_names(q))` performs.

The two enumerations differ on purpose, and those differences are what I must keep. For references, the scope includes everything: names starting with "__anon", a match start given by any anchor kind, and hop targets that have a `target_node`. For duplicates, `named_bindings` drops names starting with "__anon". It keeps a match's start only when `anchor.kind` is `StartAnchor::Kind::Collection`, because a slug or bare-name start is a node, not a row name. It also skips targets with a `target_node`. Otherwise the two lists walk the same fields.

I'll merge them into one `item_bindings(item, named_only)` written in the `Overloaded` style. With `named_only` false it must return exactly what the reference scope collects now. With it true it must return exactly what `named_bindings` returns. The `add` lambda filters "__anon" only when `named_only` is set. The start condition becomes "present and (not named_only or collection anchor)", and the target condition becomes "not named_only or no target_node". Edge variables and shortest-path names pass through `add` in both modes. In the unfiltered mode `add` adds them unconditionally, as the scope loop does now. In the filtered mode it skips "__anon" names, as `named_bindings` does now. I considered two separate functions sharing a visitor helper, but a single flag keeps the field walk in one place, and that is the point of the change. The comment on the function should say what each mode means.

I'll rename the reference-resolving check to `check_join_references` and keep the duplicate check as `check_join_names`, since "names" fits a check about names colliding. The call in `parse_multi_from` moves to `check_join_references`. `named_bindings` goes away, so I need to look for any other caller of it before deleting it. The duplicate check's callers probably stay as they are because its name and signature don't change. Helper placement matters too. `item_bindings` has to be declared before `check_join_references`, which sits earlier in the file than the old `named_bindings`, so it moves up near the shortest-path name check.

Edge cases are the points where the two modes split. An anonymous node must still be resolvable as a reference but never trigger a duplicate error. A match whose start is a slug should not collide with a table alias of the same name. A hop to a fixed `target_node` likewise counts for references but not for collisions. A shortest path with no `path_var` binds only its two ends in both modes.

Tests should pin down that nothing changes in either mode. A bare column naming no bound variable over several items should still fail the reference check. Two FROM items binding the same alias or node name should still fail with the duplicate error. A slug-anchored start or anonymous node that shares a spelling with another item's binding should not be flagged. A reference to an edge variable or shortest-path variable should still resolve.